Every serial read waits for the line to go quiet before it returns, even when the full answer has already arrived. For requests whose reply length is fixed, such as a table, the read should end as soon as a whole reply that passes the check is in. This spares each exchange the idle wait.

ReadCom loops until one of three things happens: it has read_request bytes, the total deadline passes, or the gap after the first byte runs out. So an answer that is complete still costs a full read_interval of silence. The read itself cannot tell that an answer is whole. Only the caller knows the expected shape. I will therefore keep ReadCom() and add an overload that takes a predicate over the bytes so far. The predicate is checked only after a read that brought new bytes, and the existing limits stay as they are. Lowering the gap globally would be the obvious alternative, but it risks splitting answers that pause midway.

The request/reply layer then needs a line method that passes this predicate down. The predicate must judge the accumulated answer, not just the current chunk, and must tolerate leading noise. It should also apply only when the shape fixes a length. Tests should pin down that a noisy prefix plus a good reply counts as complete. They should also show that a short or bad-CRC tail does not, and that an unknown length never ends a read early.